The test that checks a too-large profile file is set aside, not overwritten, compares the whole file contents with EXPECT_EQ. The file is just over the maximum profile size, so when a comparison fails, gtest prints megabytes of '#' characters and buries the useful information. A failure should still compare the bytes in full, but its message should say which file was checked and how many bytes it holds against how many were expected, so a broken run stays readable.

Today the test writes a file of kMaxProfileFileSize + 1 bytes to the profile path and opens a WxProfileStore on it. It flushes twice, then reopens the store. Three times it checks with EXPECT_EQ that a file equals `huge`: the set-aside path after the first flush, the same path after the second flush, and dir.File("EKView.conf.bad") at the end. When any of these fails, gtest prints both strings in full. That output tells me nothing and makes the log hard to read. The earlier size check, EXPECT_EQ on ReadFile(path).size(), is already short and can stay as it is.

I still want a full byte comparison. Checking only the size would let a truncated or altered copy of the same length pass. So I use a local lambda that returns ::testing::AssertionResult and captures `huge` by reference. It reads the file, succeeds on an exact match, and otherwise names the file path and gives the two byte counts. Wrapping it in EXPECT_TRUE keeps the extra streamed message "set aside once, then kept" on the second check. A custom PrintTo would not help here, because these are plain std::string values.

One edge case is a file whose size matches but whose content differs. That now fails with two equal byte counts, which is a little unclear but still correct and short. The test's meaning stays the same: the set-aside copy matches the original, it is kept across flushes, and it exists as .bad once the store closes.